Several lines in this test file run past the column width the rest of the project is laid out to, and some long brace lists and argument lists are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes formatting checks complain. The file should be brought into the project's usual layout, with every test and every expected string keeping exactly the same meaning, so that later edits show only real changes.

The test file builds its expectations from long literals and nested brace initializers. The help text `kHelp` is `kUsage` joined to one long `std::string` of option lines. `InspectTest.ListAndTestTellWithoutWriting` passes six `{name, bytes}` pairs to `MakeArchive` in a packed list and keeps a table of tuples whose first two members sit on one line. `SeveralFilesTest.EachRunsAsIfGivenAlone` calls `WriteAll` with six pairs on a single line and builds its expected output with one long `+=` expression. Several of these lines are longer than the width the other sources keep to.

This is a pure layout problem. Nothing is wrong with what the tests check. These lines simply do not match what the formatter produces. Neighbouring sources in the same tree are being brought to the same layout: the `EntryFate` enum comments, the `PlanEntry` initializer, the `ReportNote`/`ReportError` calls and the `VisitEntries` lambda are rewrapped. The `Archive` constructor's initializer list is joined back onto one line because it now fits. So I am matching a single project-wide style, probably held in a format configuration file, not choosing a new one.

I could hand-edit only the lines that overflow. That would still leave places where the formatter prefers a different break, such as one tuple member per line in the `cases` table and one pair per line in the `MakeArchive` list once it cannot fit on a line. The next formatter run would then touch the file again. It is better to take the formatter's output as it is, even where it looks odd: the `kHelp` continuation lines end up deeply indented under `std::string(`, and the string in the fourth `cases` entry breaks just before ` y.sav`. I also thought about moving the long literals into helpers so they wrap more neatly, but that is a real change to the tests and not what this task is about.

The edge case that matters is splitting string literals. Where a literal is cut in two, such as `"\t-h, --help, "` followed by `"/?\t\t\tshow this text\n"`, or `"       0       8 "` followed by `" y.sav\n"`, adjacent-literal concatenation must rebuild exactly the old bytes. I need to check that no space or escape is lost or doubled at each cut. The same applies to the `"\n"`-separated parts of the expected `--list` output, where column alignment is part of what is compared. The second split is also inside a `+` chain that mixes `std::string` values with literals. Adjacent literals are joined by the compiler before any `operator+` runs, so the result is unchanged, but I should confirm that the chain still groups the way it did.

Nothing else in this file needs to change. The `cases` tuples keep the same order, the same exit codes and the same expected error fragments. The `WriteAll` and `MakeArchive` inputs keep the same names and contents, and `fs::resize_file` and the loops that follow stay as they are. The other sources are being reformatted at the same time, and I should make sure every file ends up formatter-clean together, so that no file is left half done.

No new test is needed, because the tests are the thing being reformatted. The check is that the whole suite still builds and passes with exactly the same expectations. The help text comparison, the list and test tables and the several-files banner output should all compare equal as before. Running the formatter over the file again should then leave it unchanged.